Only FVC2002 DB3_B prints are bundled, so a name like "109_5" or "110_1" finds nothing. The host benchmark needs more distinct enrolled fingers than that set offers. Names for fingers DB3_B lacks should resolve to FVC2000 DB4_B prints, while names DB3_B already covers keep meaning its print.

Today BundledPrintPath checks that the name is digits, an underscore, then digits. It then looks for "<name>.bmp" under fvc2002-db3b, first in SIM_PRINTS_DIR and then in SIM_LIBRARY_PRINTS_DIR. It returns the first regular file it finds. Fingers 109 and 110 exist only in the FVC2000 DB4_B set, and that set also has a finger 101. So I can't just add another folder to the loop as a fallback. Both sets hold a "101_1", and the order decides which one the name means. I want DB3_B to win so existing callers keep getting the same capacitive print.

I'll add an outer loop over the set names, with fvc2002-db3b first and fvc2000-db4b second, and keep the inner loop over the two directories. A DB3_B print in either directory then beats any DB4_B print. The header comment needs to list the new names and state that rule. The test should check that "109_5" and "110_1" resolve and that "111_1" does not. It should also check that "101_1" contains fvc2002-db3b and "109_5" contains fvc2000-db4b, and that 110_1 loads at width 240.